On Windows, the programs' stdout and stderr write lines ending in "\r\n", while other systems end them with "\n". Scripts that read or compare the output then see different bytes per platform. Output should end lines with "\n" everywhere, and the console should still display it correctly.

PrepareConsole runs once through std::call_once. Today it only switches the console output code page to UTF-8 when the current one is not already CP_UTF8, and it returns early if GetConsoleOutputCP reports 0, the page is already UTF-8, or SetConsoleOutputCP fails. The CRT's stdout and stderr stay in text mode, so every "\n" is translated to "\r\n" on the way out. That is what makes captured output differ from other platforms. The console itself renders a bare "\n" as a line break, so nothing is lost on screen by dropping the translation.

I will put both streams into binary mode with _setmode at the very start of the call_once lambda, before the code-page check. That ordering matters, because the early return would otherwise skip it whenever the page is already UTF-8 or the switch fails. Output redirected to a pipe or file needs the change as well.

I will flush stdout and stderr before changing modes so that any text already buffered is written with the mode it was produced under. That flush needs <cstdio>. I also need to confirm that the headers for _setmode, _fileno and _O_BINARY are already included. Stdin is left as it is.

A test should capture a program's stdout and check that a multi-line result contains no "\r". Test code that turns paths into strings should probably go through Platform::PathText too, so the expected bytes match across platforms.